When a camera session ends, the main window decides between a message box and a status line, and whether to re-enable the log-in button, on its own guess about reconnecting. That guess can disagree with whether the recording cycle actually logs in again. The user should get a blocking box and the buttons back exactly when no new log-in follows, and only a status line when one does.

Today the event session decides how an ending is reported. The main window copies m_options.relogin into keepTrying, then DropMessage and ResetButtonsAfter pick a status line over a box, and skip the button reset, for any Dropped end. RecordingCycle::SessionEnded applies a stricter test before it schedules a re-login: the cycle must not be stopped_ and session_ must be LoggingIn or LoggedIn. If those differ, the user can end up with no box and no log-in button even though nothing will reconnect. The session thread cannot see the cycle's state, so I move the reporting to the host, which asks the cycle.

I pull the condition out of SessionEnded into a const LogsInAgainAfter(end), and SessionEnded uses it, so the two can never drift apart. The host has to ask before it feeds SessionEnded. Once the cycle moves session_ to WaitingToLogIn, the same question would answer false. Tests should pin it false when the cycle is stopped, for a Final end, with relogin off, and outside LoggingIn or LoggedIn. It should be true for a Dropped end while logged in, and SessionEnded should schedule a re-login in exactly those cases.